When the server drops a window's database attachment while the user has posted edits that are not yet committed, the window only says the connection was lost. It should also say that those uncommitted changes were not saved, so the user knows the work is gone.

Today TEntryConnection::TellOnce shows ConnectionLostText once per loss, guarded by m_told. That one text does not fit a data view whose posted but uncommitted row went with the attachment. Commit, Refresh or closing the window then gives the same generic message, and the user may believe the edit survived. The connection object cannot know whether the window held pending changes; only the window knows, probably from its transaction state or whether its Commit button is enabled. So I let the window register a std::function<bool()> that TellOnce asks at the moment it speaks. If the callback is set and returns true, TellOnce shows a text made of ConnectionLostText plus a note that uncommitted changes were not saved. If no callback is set, the old message stays, so other windows are unaffected.

Asking at tell time rather than pushing a flag avoids stale state when the user commits in between. The still-once guard stays unchanged. The data view still needs wiring to register the callback. Tests should post a row, lose the connection, and check that Commit, Refresh and close each show the changes-lost text exactly once. They should also check that the stored row still holds the original value.